A screen reader announces the signal bar's new value twice each time the bar moves while the dialog is shown. The reader should hear the value once per move, plus the description in words once. Hearing the same number twice is noisy and confusing.

The TDisplayBar constructor connects QProgressBar::valueChanged to a lambda. That lambda sends a DescriptionChanged event and then its own QAccessibleValueChangeEvent carrying the new value. QProgressBar probably already raises a value-change accessibility event on its own when its value changes while it is shown. If so, a shown bar reports its value twice, once from the toolkit and once from us. The fix is to keep only the description event and let the toolkit handle the value. The lambda then no longer needs its int argument. I will rewrite the comment so it says the toolkit does this, which keeps anyone from adding the event back.

There is an edge case. A bar that is never shown probably gets no value event at all, because the toolkit only sends it while visible. So the test for the GSM info dialog has to show the dialog, wait until activation enables bbtnBeenden, stop TimerLesen, and then drive each reading itself. It should check that every move produces exactly one description change and exactly one value change, and nothing while the value stays the same. The zero-reading test should also assert that valueInterface is not null before it uses it.